When a run stops half-way and leaves a journal that the next user may not remove, the open refuses with a clear message only in a sticky folder. Where the folder is writable only by its owner, the user probably gets a bare disk error instead. Other gaps in the same area:

- A stop while a journal with a second name is being copied into a file of its own leaves the copy behind for good.
- On a full disk, that copy fails without saying how much room is needed, or where.
- An empty file at the journal's name in a sticky folder tells the user to remove something they are not allowed to remove.

Each of these cases should name the file, the reason, and who can fix it, and leftover copies should be cleaned up.

Today `engineUnlink` records a failed removal only when `errno` is EPERM, which is another user's file in a sticky folder. The Trouble kind `NotRemoved` is described the same narrow way. In a folder with mode 02755, owned by the data owner, a member who opens the database after the owner's run stopped can roll the journal back but cannot unlink it. That unlink fails with EACCES, nothing is kept, and the user probably sees a generic disk error. I want every failed unlink of a companion file recorded with the system's reason, skipping only ENOENT, because a file that is already gone is not something the engine fails on. `errno` also has to be restored before returning, since SQLite reads it.

The message then needs two forms. When a sticky folder keeps the file for its owner, the existing wording stands: the user bin, or the folder's owner, must act. Otherwise I give the system's reason and say that a user who may write the folder must open the database once. To choose between them, I check whether the effective user is not root, not the folder's owner and not the file's owner, and the folder has the sticky bit. I'd rather check that than infer it from EPERM alone. The same check lets the empty-file case in a sticky folder name bin and the folder's owner, instead of saying "Remove what stands there". That instruction stays for a 02770 folder, where any member may remove the file. Some message pieces are now shared, so I factor out the "The database … its journal …" prefix and the closing phrase.

Making a journal with a second name into a file of its own writes a temporary copy beside it. If the process stops during that, the copy stays under the journal's temporary name. The journal itself is still at its name and still holds the rollback, so the copy is useless. Every open and attach should remove such copies before checking the files. The exception is a copy that a live process holds while it is still making it, which must stay, following the rule already used for temporary leftovers.

On a full disk, that same copy fails. The user should see error 3026 with the journal's size, the folder and its free room, and nothing should be touched. For this I move the free-room and size-text helpers out of the compaction code into the shared file helpers so both callers can use them.

The existing tests hard-code "Permission denied" and "Operation not permitted". Those strings are the system's and depend on the user's language, so I build them from `std::generic_category().message()` of EACCES and EPERM. I also fold the sticky-folder setup into a helper that creates the data folder with any access I pass.

The tests should pin down the following:
- The refusal for both folder kinds, asked twice, then cleared by the stopped user's open, with the journal gone and the rows unchanged.
- Leftover copies: removed at the next open when nobody holds them; kept while another process holds the copy; removed once that process has ended.
- On a small disk: the exact message prefix and suffix, the journal and database bytes unchanged, the folder listing unchanged, and success after the filler file is removed.
- The three cases of a file at the journal's name, each followed by its owner's action succeeding.